When the window is showing Japanese and a Japanese ReadMe is shipped next to the program (the Windows folder holds ReadMe.txt and ReadMe-ja.txt), opening the ReadMe should show the Japanese one. Otherwise the plain ReadMe.txt should open, including in English and when no Japanese file is shipped. Japanese users should get documentation in the language the window speaks.

GetReadMePath(shell) picks the ReadMe beside the program, else the one in the installed data folder, and an existing test pins that choice. It probably knows nothing about the window's language today, so a Japanese window still opens ReadMe.txt even though ReadMe-ja.txt ships beside it. I want the lookup to try a language-suffixed name first, ReadMe-ja.txt for "ja", and to fall back to the plain name when that file is missing. I'd rather check whether the file exists than hard-code "Windows means Japanese is shipped". A folder without the translated file then still works. The language should come from the same catalogue the UI uses, not from the system locale, so the ReadMe matches the window. The fallback into the installed data folder probably needs the same treatment, but that needs a look.

The test uses text::LanguageScope to set the language for each case, so it needs text/Catalogue.h. It builds a temp root with bin/ReadMe.txt and, optionally, bin/ReadMe-ja.txt, and points FakeShell's programFileName at bin/vantora.exe. There are three cases. Japanese with the file shipped gives ReadMe-ja.txt. English with it shipped gives ReadMe.txt, so a stray translated file isn't picked. Japanese without it gives ReadMe.txt. Paths go through testsupport::Native so the comparison holds on each platform.